The application icon is currently built from the scalable SVG drawing. The wanted icon for the window is a set of fixed hicolor raster sizes up to 256 pixels, each of which still renders crisp and non-blank. The desktop keeps drawing anything larger from the installed SVG. The test should check the sizes that really ship, not arbitrary scaling.

The test `IdAndScalableIcon` asserts that `AppIdentity::icon()` renders at exactly 16, 48, 256 and 512 pixels, with the message "drawn to any size from the scalable picture". That expectation only holds while the icon comes from a vector source. Once the window icon is built from the hicolor PNG sizes, which top out at 256, a 512 request is not something it supplies at full size. Larger sizes are the desktop's job, and it reads the installed SVG for them. So 512 no longer belongs in this test.

I'm renaming the test to `IdAndIconSizes` and checking 16, 20, 48 and 256. Adding 20 checks that a small intermediate size also comes out at full size, though a scaled-down larger image would pass too. The check stays on exact size and an opaque centre pixel, so a size the icon cannot supply at full size shows up as a wrong size or a blank image. A short comment explains the 256 cap. The desktop-file-name check and the window-icon equality at 64 stay as they are. How `AppIdentity::icon()` loads the PNGs, and whether every listed size is packaged, still needs a look.